When the station starts with a call sign or endpoint it cannot use, the setup dialog opens modally. Nothing says where the keyboard focus lands, though. A user who starts without a call sign should be able to finish setup with the keyboard alone: type the call over the NOCALL placeholder, tab to the server port, address and Enable box, tick it with the space bar, press Enter, and end up connected, with the window titled after the station. When the dialog opens for a bad endpoint, the call sign field should have focus with its text selected, ready to be overwritten.

Today the binding test for a bad endpoint checks, of the dialog, only which modal window appears. Its timer grabs QApplication::activeModalWidget(), closes it and records the object name, then compares that against "frmWxSetup". It says nothing about where focus sits inside that dialog. So a dialog that opens with focus on some button, or on an unselected field, passes just as well. For a keyboard user that is the difference between typing straight away and having to hunt for the field first.

I want the dialog to open with focus in txtCall and the current call sign selected. I'll tighten the existing test to record three things: the dialog's object name, the focused QLineEdit's object name, and its selectedText(). The expected string becomes "frmWxSetup txtCall Q1XYZ-13". The timer should only close the dialog once the focus widget is a QLineEdit. Otherwise an early tick, before focus has settled, could close the dialog and record something misleading. With that guard, the timer just waits for the next tick.

The second need is a full keyboard path from a start with an empty call. A new test will use QTimer::singleShot to drive the modal dialog, since Start blocks while it is open. The test types "q1xyz-13" into whatever has focus, then presses Tab 20 times to reach the server port, and types the port. Another Tab reaches the address, another the Enable box. Then it presses Space and Return. It pins down several things: focus starts in the call field, the typed text replaces NOCALL, and the call is upper-cased, because the title must read "Q1XYZ-13 Wx Station". It also pins down that the tab order reaches port, address and Enable in that sequence, that Enter accepts the dialog, and that the server then sees a connection with ServerPort matching. The fixed count of Tab presses ties the test to the dialog's tab order, so I'll need to check that order when making the dialog change.

The dialog code itself has to set initial focus and the selection, and its tab order has to reach the server fields. Those changes live elsewhere. The main window test that right-clicks lblWxData after closing the dialog, and expects it to reopen as the same Setup() instance with two top-level widgets, probably no longer fits how the dialog is shown. It needs a look, and I expect to drop those closing assertions there.